The persistence framework's core types (the persistent base class, collections, property descriptors, defined-property reader and writer types, the generic set template, paragraph-property sets and image lists) still carry the old TRV prefix. The rest of the vellum namespace has moved away from that convention, so code using them reads inconsistently, and the prefix repeats what the namespace already says. Rename these framework types to plain names, and move every header that derives from or refers to them to the new names. Behaviour and the stored format must stay exactly as they are.

The style-template header declares three record wrappers, TRVSTFontInfo, TRVSTParaInfo and TRVSTListInfo. Each one overrides Properties() and returns a span of TRVPropertyInfo. TRVStyleTemplate derives from TRVPersistent and overrides WriteDefinedProperties, taking a TRVDefinedPropertyWriter, and ReadDefinedProperty, which returns TRVDefinedRead from a TRVDefinedValue. TRVStyleTemplateCollection derives from TRVCollection and exposes PersistentAt and AddPersistent in terms of TRVPersistent. The paragraph masks, ValidParaProperties() and TakePara, use TRVParaInfoProperties. Everything I need to touch here is a type name. No logic changes.

The framework header that defines these types gets renamed as part of the same effort: PropertyInfo, PropertyKind, Persistent and RvCollection. This header then fails to compile until every override signature and base-class name matches. Because these are virtual overrides marked override, any spot I miss shows up as a compile error and cannot slip through silently. That is the main safety net for a mechanical rename like this one.

I am not choosing a bare prefix strip everywhere. Some plain names would collide or read badly, so the collection base becomes RvCollection, the set template becomes RvSet and the image list becomes RvImageList. The integer name-table enum cannot simply become IntegerNames, because PropertyInfo already has a field called IntegerNames of that type, so it becomes IntegerNameTable. I could keep the old names as using-aliases for a transition period. I am choosing to update the users in the same step, because the derived classes have to be edited anyway and leftover aliases would only keep the inconsistency alive. Any code outside these headers that still spells the old names needs a look; the compiler will flag it.

The scope is deliberately narrow. TRVFontInfoProperties still appears in TakeText and ApplyToTextStyle, and in this step it keeps its name. The same goes for the record classes themselves, such as TCustomRVFontInfo, TRVListInfo, TRVStyleTemplate and TRVListLevel. Only the framework-level types are renamed. The list header also needs matching edits: TRVListLevel's base and overrides, its ReadImageListTag helper, the image-list pointer type, and TRVListLevelOptions, which is now built on RvSet.

In the implementation file, the WithoutRecordFields helper copies a base property table, marks BaseStyleNo, StyleName, Standard and StyleTemplateId as not stored, and replaces their setters with no-op lambdas. Those lambdas take the persistent base by reference and have to be spelled with the new name so they still convert to the function-pointer fields. The static tables in the three Properties() overrides change only their element type. TakePara's walk up the parent chain, with its visited-set cycle guard, stays as it is apart from the mask type.

As for testing, a rename of this kind needs the full build to pass, so every override still binds. On top of that I want a round-trip test of a style-template collection: write it, read it back, and confirm that the names, parent links resolved through ResolveParents, and the font, paragraph and list properties come out the same. The test should also confirm that the four record fields are still neither stored nor applied on read, which catches any accident in the rewritten no-op setters.